The box-averager tests, like the other vector kernel tests, fake an upward picture by passing a negated stride wrapped into a `size_t`. That leans on unsigned wraparound in the kernels' address arithmetic, which is not a contract we want them to honour. Meanwhile the tests never try rows much farther apart than the row itself: the gap is always a few stray bytes. The tests should use a forward row distance only, and should cover both tightly packed rows and rows that sit inside a much wider picture. Every guard-page and destination check they make today must stay.

Today `Source` takes an `upward` flag. When it is set, the first box row is the last row in memory, and the stride handed to `BoxAverageRow`, `BoxAverageRowEdge` and the vector kernels is `std::size_t{0} - stride`. The test only passes because both the scalar and the vector code add that huge unsigned value to a pointer and rely on it wrapping back. The stride itself is `rowBytes + rng() % 8`, so rows are always at most seven bytes apart beyond their own width.

I want the kernels' row distance to be a plain forward byte count. If a caller has a bottom-up picture, turning it around is the caller's job, and I still need to check the call sites to confirm none of them feed a wrapped stride today. So the test drops the negation. Bit 2 of `trial` stays a distinct case, because I don't want to lose the trial coverage. It now chooses `wide`: rows padded by a large constant, `test::kWindowPadding`, as if the box row sat in a window of a bigger image. A plain bigger random gap would also work, but a fixed, clearly large padding guarantees every run gets at least one case where the row distance far exceeds the row. A kernel that computes later row addresses wrongly would then read visibly wrong data or hit the guard page, instead of landing a few bytes off in random filler. The random `rng() % 8` stays on top, so odd distances are still mixed in.

With one direction left, the row placement gets simpler. At the front guard the first row starts at `lead`. At the back guard the last row's end sits right against the page, so the first row is `buffer.size() - rowBytes - (height - 1) * stride`. That still puts the furthest byte read right before the guard. `passedStride` goes away, and every call passes `src.stride` directly. That covers both the edge form, which reads one row with `rowEntry`, and the full form with `height` rows.

One edge case is memory. A wide stride grows the buffer size by roughly `height` times the padding. `height` is already clamped through `kPixelBudget` by pixels per row, not by bytes, so with many rows the source buffer grows a good deal in wide trials. The padding constant needs to be large enough to matter but not so large that a few hundred rows blow up the allocation. The 4-byte source still has to end right after byte 2 of its last pixel, and `MakeRun` already handles that through `srcSide`, which I leave alone.

The same swap belongs in the sibling tests: the box row test, the `RowVertDirect32To32` gather test and the bilinear/horizontal/nearest row kernel test. Each one builds its stride and first row the same way and describes "strides of both signs" in its header comment. Those header comments should now say "packed rows and rows of a wider picture", so the description matches what runs. The padding constant should live in the shared test helpers so all four files use the same value.

What the test has to pin down is unchanged in spirit. From identical starting destination bytes, vector and scalar must leave byte-identical destinations on every target and unit. That must hold for packed and widely spaced rows, with the source and destination each against a guard page at the front or the back. Because the last row is placed against the back guard, a read one byte past the furthest pixel still faults.